Bookmarks in a catalogue are rowids, and deleting the last record lets SQLite give that rowid to the next appended record, so an old bookmark silently lands on a different record. Opening a recordset also writes indexes into the file. Bookmarks should never be reused, and readers should leave the file untouched.

At present every Recordset constructor calls ensureHeadIndexes, which runs CREATE INDEX IF NOT EXISTS and swallows errors on read-only files. So even a plain query modifies the catalogue. Appends use an INSERT without a rowid, and SQLite then picks max(rowid)+1. After the last record is deleted, that rowid comes back, and any bookmark pointing to the deleted record now resolves to the new one. AUTOINCREMENT would avoid this, but it cannot be added to an existing table without rebuilding it. Instead I am adding a one-row CDTableRowids table plus an AFTER DELETE trigger that records the highest rowid ever deleted. Appends take their rowid from NextRowidSql, which returns the larger of max(rowid) and Highest, plus one, and they pass it explicitly through InsertRecordSql.

Older catalogues are missing these objects, so prepareForWriting adds whatever is absent, checked by name in sqlite_master. The recordset should call it lazily before its first write, never from the constructor. For that reason the recordset's insert statement has to be built on demand and not at construction. Tests should cover two cases. First, deleting the last record and then appending gives a fresh rowid. Second, opening a read-only or older catalogue for a query leaves the file byte-identical.